The byte-skipping fast path that jumps over runs of low bytes exists twice: once in the UTF-8 validator, which skips ASCII only, and once in the normalizer, which skips bytes below a caller-chosen limit. The two copies have drifted. The normalizer's version uses either the 16-byte vector loop or the 8-byte word loop, never both. There should be one shared scanner in the utf8 namespace that both use, giving the same results with both fast paths.

Right now the normalizer has a file-local skip_below(s, i, n, limit). Under __SSE2__ it compares 16 bytes at a time by flipping the sign bit so a signed compare acts as unsigned x < limit, then falls straight to a byte loop. Without SSE2 it uses the 8-byte high-bit word test instead. The validator has its own skip_ascii on unsigned char pointers, with SSE2 movemask, then a word loop using ctzll, then bytes. I want a single inline skip_below in the header, taking const char* and a limit that defaults to 0x80. It runs the vector loop when available, then the word loop for the remaining tail, then the byte loop. The word step only tests the high bit, so it stops at the first word holding any byte of 0x80 or more and lets the byte loop find the exact position. That is correct only when the limit is at least 0x80. The write_simple_run call already passes 0x80, but I still need to check that trivial_below in for_each_unchecked_region never drops below that.

Beyond this header, the normalizer's callers switch to utf8::skip_below, and write_simple_run can use the default. The validator's SSE2 include goes, and its call becomes skip_below(s.data(), i + 1, n). load64 narrows to const char*, so its remaining callers need a look. Tests should cover inputs with lengths around 8 and 16 bytes, a high byte at each offset, the end of the input as the answer, and a limit above 0x80 with bytes between 0x80 and that limit.